Importing a large ADIF file holds more memory than it needs to during the dupe check. Every record's dupe key is kept twice: once while it waits for the check and again once it goes into the key table. Each table entry also carries a full-width hash next to its bytes, and every new record reserves a text line even when it only points at bytes in the block. On big logs this adds up. Cut this footprint without changing results. Dupe counts, new lines and their order must stay exactly as they are, including when the table has to grow.

Today `pruefe` collects one `Offen` per record in file order, holding the streuwert plus a start and length into `offeneSchluessel`, a string built only for those pending keys. After the whole file is read, each pending key goes to `Schluessel::vorhandenSonstDazu(string_view, h)`. That function appends the key to its own `m_text` when it is new. So every key that turns out new is stored twice. Each `Eintrag` also stores a `size_t hash`, and the table `Platz` already keeps 32 bits of the same hash.

Instead, I want the keys written only once, straight into the table's text. I'll give `Schluessel` a call that appends a key's bytes to `m_text` and returns where they start. `spaeterPruefen` then records that offset in `Offen` instead of using its own string, and `offeneSchluessel` goes away. The lookup changes to take start, length and hash of bytes already in `m_text`. It compares two substrings of the same view and adds an entry by reference, with no further copy. The one-argument overload keeps its shape by storing first and then checking. One cost: a key found to be there already leaves its bytes in `m_text`. For the pending keys that cost existed before in the separate string, so memory does not get worse there.

I'll drop the stored hash from `Eintrag`. A match is already guarded by the 32-bit `p.hash` and then by the byte comparison, so the full hash was only a cheap early reject. The real need for it is `wachse`, which placed entries by their stored hash. That now has to recompute `streuwert` from each entry's bytes. Growth only happens as the table doubles, so rehashing there is a fair trade against eight bytes per entry. I could have kept a narrower hash field, but the table would then have fewer bits than `streuwert` gives, and the slot index for a larger table might differ from a fresh lookup's. Recomputing keeps insert and rehash in exact agreement.

`Neu` carries a `QString zeile` in every record, though only records built the text way fill it. I'll move those lines into a separate `QStringList` and encode the link in `von`. A value of zero or more stays an offset into `block`, and a negative value means index `-1 - von` into that list. A small helper returns the line. `alsText` and the Windows-1252 fit check then read through it. The ANSI check right after building a text line reads the list's last entry. With the default member initializers gone, both places that push a `Neu` must spell out every field, including `weg = false`.

For edge cases, `-textZeilen.size()` taken just after appending maps back to the last index, and the first text line gets `-1`, which can never collide with a block offset. The comparison in the lookup can use the view taken inside the loop, because `wachse` only runs on insert, right before returning. The growth path is where a mistake would hide. If the recomputed hash placed entries differently from how lookups probe, later dupes would be missed.

So the test should force several growths: thousands of short records, far below the 200-byte guess the table is sized from, repeated twice. It should check that every record in the second half counts as already there and that the new count equals the first half. It should also check that the first and last logged lines come out as expected, so order and content are unchanged.